Each canvas frame presented in raster mode is copied into the display's back buffer and then copied again to the window. Frames that already match the window's pixel layout should reach the screen in a single copy, and everything else should look and behave exactly as it does now.

Today the host's presentCanvas begins a frame, copies or doubles the canvas surface into the driver's back buffer, and ends the frame. The display core's swap then pushes that back buffer to the window. So an unscaled frame costs two full copies. I want DisplayCore to take a finished frame directly. When no scene is begun and no back buffer is held, it asks the driver to show the frame in place. The GDI driver can do that with SetDIBitsToDevice when the frame's width, height and pitch match its DIB. For that it has to keep the BITMAPINFO it built. Any driver that cannot show in place falls back: begin a scene, copy the overlapping rows into the back buffer (width times two bytes per row), and swap(0).

I'm not putting a second path into swap, because this way the back buffer keeps what it held, as the public comment promises. The scale-2x path still uses the old route. The SetDIBitsToDevice shim needs tests that check padded pitch for odd widths, 5-5-5 and 5-6-5 conversion, and clipping at every screen edge, so the result matches a BitBlt of the same DIB.